The X11 backend now opens its display at init and closes it at terminate, but the GL side does not follow that lifecycle. It keeps its own private state. It decides whether the pixel formats are still valid by comparing Display pointers. It never destroys its GLX contexts when the connection ends. It also plugs into the backend through a function table and a destroy hook rather than the shared call layer. After terminate, GL should leave nothing behind, and a later init should start clean. Repeated init/terminate cycles should not cost memory or make leak reports unreadable.

Today the GL file has its own `State`, reached through its own `state()`, holding the format list, the per-DC records, the contexts, the palettes and two handle counters. It reuses the format list whenever `loaded_for == dpy`. That test is fragile once the display is closed and reopened, because a new `Display*` can land at the same address. The stale `GLXFBConfig` values would then be trusted. The file's public surface is `fill_x11_gl`, which writes lowercase helpers into a `Backend` table and registers `forget_device_context` through `set_dc_destroy_hook`. None of this ever releases a `GLXContext`.

The shared header now puts all X-side state in one struct with a start and an end, and the calls are implemented directly under `platform::impl` by their Win32 names. So I move this file onto that struct instead of keeping a second one.

In the shared `State`, the format data becomes `PixelFormat`, the per-DC record becomes `GlDeviceContext` in `gl_dcs`, and contexts become `GlContext`. The counters move under `handles`. The reuse test becomes a plain `formats_read` flag. That flag is only correct if the shared state is reset whenever the display closes; I believe the state's end does that, but it still needs a check. The functions become `ChoosePixelFormat`, `SetPixelFormat`, `GetPixelFormat`, `DescribePixelFormat`, `CreatePalette`, `SelectPalette`, `RealizePalette`, `wglCreateContext`, `wglMakeCurrent`, `SwapBuffers` and `glGetIntegerv`, in `platform::impl`. `glGetIntegerv` still calls the real GL function through `::`, which avoids recursing into itself. `forget_gl_device_context` leaves the anonymous namespace so that other x11 files can call it directly, and `selected_palette` stays outside it as before. The hook registration and `fill_x11_gl` go away, so the window-destroy path elsewhere has to call `forget_gl_device_context` itself, and the callers of the table need a look too.

For the end of the connection I add `release_gl`. If a display is open, it unbinds any current context and destroys every GLX context. It then clears the contexts and the DC records. It uses `s.dpy` rather than `display()`, because at terminate I don't want a call that might try to open a connection. Palettes are plain copies with no X resource behind them, so I leave them for the state's own reset. The terminate path has to call `release_gl` before `XCloseDisplay`.

There is one wrinkle. Closing the display makes GLX unload the GL driver, and the next init loads it again. The driver keeps a little memory on each load, and once the library is gone a leak checker can't name where that memory came from. I could avoid this by never closing the display at all, but that defeats having an end. Instead, just before the close, I walk the loaded objects with `dl_iterate_phdr` and re-`dlopen` each named one with `RTLD_NOLOAD | RTLD_NODELETE`. `RTLD_NOLOAD` means nothing new gets loaded; the flag only pins libraries that are already mapped. This only matters if GLX was actually touched, so I do it only when `formats_read` is set. The names are copied into strings first so the `dlopen` calls happen outside the iteration callback.

Tests should cover an init, GL use, terminate, init sequence. After the second init the formats must be read fresh, and `DescribePixelFormat` must give a sensible count. Context handles from before terminate must no longer work with `wglMakeCurrent`. A context current at terminate must not crash the close. `SetPixelFormat` must still refuse a second, different format on the same window. Destroying a window must still drop its format and unbind a context drawing into it. Under a leak checker, repeated cycles should not show growing unnamed allocations.